Several source files break long statements differently from what the project's formatter produces with its current column limit. This shows up in the test driver's fact dumps, the list scroll code and the text input code. Each formatter pass then creates unrelated churn, and diffs get noisy. The goal is that running the formatter over these files changes nothing, with behaviour left exactly as it is.

The test driver writes facts such as "list_scroll" and "input" as chained stream insertions into facts. Today those chains are split before the last two to four operands, even though more fits on the first line. The same pattern appears elsewhere. The on_thumb condition in UIList::ProcessInput and the ScrollFromThumbDrag call are wrapped at argument level. In TextInput, the BreakTextInputRows, std::clamp, height_ and DrawBox statements are wrapped the same way, and the single-line ifs that overflow the limit stay on one line. All of this looks like output from an older, narrower limit. The current formatter would pack more onto each line, put the whole right-hand side after the "=" on a continuation line where that fits, and move the overflowing if bodies onto their own lines.

I will reflow these statements exactly as the formatter wants rather than hand-tuning the breaks, so that later runs are idempotent. Only whitespace and line breaks move. No tokens, operand order or string text changes, so the emitted facts stay byte-identical. The check is that a format pass leaves the tree clean and the existing fact comparisons still pass.